When a note window closes, or a panel or attachment window opened without a note behind it closes, the keyboard focus can end up with nobody or with another application. The focus should go to the note that was active before, or else to the most recently active note, so that typing carries on without a click.

Today NoteWindowController::buildPanel installs its event filter, sets up the window-manager grab watcher and adds the Ctrl+W close shortcut. Nothing decides where the keyboard goes once the note is gone. On a frameless desktop the window manager hands focus to whatever it picks, often a foreign window, or parks it on its own check window. FocusReturn already exists, and the attachment panel uses it to give focus back to the note it came from. So I want each note panel to register as a possible fallback target and also be watched itself. Then closing a note returns focus to the note active before it.

Windows opened with no source note, such as an auxiliary panel or an attachment with no noteWindow, get the one-argument watch. They fall back to the most recently active note. Auxiliary panels opened while some window is active should pass that window as the source. I still need to check how FocusReturn behaves when the last note closes and no fallback is left. Desktop tests should pin both paths. They should open a foreign xmessage window that holds focus, then close a note or panel and check that the expected note ends up with the keyboard focus rather than the foreign window.